When a single undo step is larger than the byte limit, pushing it empties the entire undo history, including that step, so the user cannot undo even their latest action. The newest step should always survive trimming. Setting the step limit to zero should still turn history off.

Today both setLimits and push trim with the same loop: while steps is non-empty and either steps.size() exceeds maxSteps or totalBytes exceeds maxBytes, call dropOldest. If one step alone is bigger than maxBytes, the loop keeps going until the deque is empty, which throws away the step that was just pushed. I am moving trimming into one helper, trim, whose loop stops at one remaining step, so the newest entry is always kept. Having a single helper also stops the two copies of the condition from drifting apart.

That floor conflicts with maxSteps == 0, which should mean no history at all. So setLimits calls clear in that case and trim otherwise. push with a zero step limit would now keep one step; I still need to check whether push already returns early when maxSteps is 0. I also need to confirm that dropOldest keeps done and totalBytes consistent. Tests should cover an oversized push, which leaves exactly one undoable step, and setLimits(0, …), which leaves the history empty.